A busy (indeterminate) progress bar works out where its moving block sits with a modulo over the inner width plus the block width. When both are zero, as with an empty bar and no block, this divides by zero. The block position should also be checkable by a unit test.

In drawProgressContents, the busy branch computes the start as x + animationStep() % (w + c) - c. Here c is the block width from the custom pixel metric PM_CustomBase + 27, and w is the inner width. The formula is correct: the block enters fully off the left edge, moves one pixel per step and restarts after w + c steps. But if w + c is zero the modulo is undefined. The formula is also buried in drawing code, so tests can only reach it through painted pixels. I will move it into a free function, busyBlockStart, declared beside the other internal drawing helpers, so the tests can call it directly. When the period is zero, it returns innerLeft with no movement.

The test should pin the sequence. Take an inner area at x = 2, 96 wide, with an 82-wide block. Step 0 starts at 2 - 82, step 1 at 2 - 81, and step 82 at 2. Step 177 reaches 97, and step 178 wraps back to 2 - 82. A large step count such as 178 * 1000 + 5 should still wrap correctly. A zero-width bar with a zero-width block should give 2.